Adding a folder of files, or opening files from the file manager, runs the scan inside the window's own thread and only yields now and then. On a large tree the window feels stuck, and a close waits for the next yield. The scan should leave the window responsive throughout, and closing should still stop it and end the program cleanly.

Today FolderIntake::Run and AddArguments wrap the gathering in WhileBusy, which bumps a nesting counter and calls the walk synchronously. The walk yields from inside, so a second scan, a drop or a removal can re-enter it. MainWindow::addFolder and addArguments call closeIfAsked right after the intake returns, because a return meant the work was done. A close asks the intake host to stop scans, and the window waits for that return. Moving the walk onto its own scanner thread ends that nesting: a new request queues behind the running one, and found folders come back as signals that the intake appends on the GUI thread. Once the call returns immediately, the closeIfAsked after it is wrong. The window has to wait for a signal saying the last pending scan has ended.

In the header, I need an accessor for the intake, probably for tests or the bench. I also have to reword the comments: a scan ends "at its next check", not its next yield, a close waits for the work to "end", and a folder scan leaves the window free. Edge cases are a close during a scan while a run is also going, a scan requested while another is pending, and Stop dropping the queued scans as well. Tests should pin down that the busy pointer clears only after the last request ends, and that a close during a scan closes the window once it finishes.